The JPEG benchmarks time only the full-size import of the photo. Most real imports take a different path: "Fit to the page area" is checked by default whenever a picture is larger than the page area, and the photo is then decoded at a reduced scale. So the speed of the most common import is never measured or compared. I want that fitted import timed against the same libjpeg baseline, so we can see how much the reduced decode gains and catch regressions in it.

The benchmark file has BM_ImportJpeg_Ours and its libjpeg counterpart. The full import loads the photo at its native size and converts it to line art. The fitted path (LoadImportPictureFitted, which the import now reaches through LoadAnyImportPictureFitted) takes an area width and height. It decodes at the smallest n/8 scale that still covers the fitted size and then box-reduces to that size. I'll add BM_ImportJpegFitted_Ours. It calls LoadImportPictureFitted on PhotoFile() with the page area of the 1920 x 1080 theme, 1476 by 728, held in named constants. It then runs ConvertToLineArt with kDefaultThreshold into a TSurface1, exactly as the unfitted benchmark does, so the two differ only in the load. This only pays off if the photo is larger than that area, which I should check. Otherwise the reduced decode never kicks in.

For the baseline I'll reuse BM_LoadJpeg_Libjpeg through a BM_ImportJpegFitted_Libjpeg wrapper rather than write a scaled libjpeg decode. The question is what we save compared with plainly decoding the whole photo, and the separately named row sits next to ours in the output. I'll set items processed to kWidth * kHeight, the photo's full pixel count, so throughput is comparable across rows even though fewer pixels are decoded. Whether the reduced decode is correct belongs to the parameterised JpegForAreaTest, not here.